The report-file chooser tests treat "cancel" and "pick a new file" as two separate fixtures, so nothing checks that a cancelled dialog leaves the chooser usable for a second attempt in the same session. I want one scenario that cancels first, then picks a new file and expects it to be taken at once. The date setup in the report test should also be more compact and easier to read.

Today ChooseReportFile has two tests on the same fixture. CancelGivesNoResult calls it with no prepared files, expects false, expects result to stay "unchanged", and expects one dialog shown with the filter "Text Dateien (*.txt)|*.txt|Alle Dateien|*.*|". ANewFileIsTakenAtOnce starts from a fresh fixture, puts neu.txt into ui->files, and expects true with result equal to that path. Because each test gets a new fixture, the cancel-then-retry sequence a user actually goes through is never run. I fold the second body into the first and rename the test CancelGivesNoResultAndANewFileIsTakenAtOnce, so the later call runs on the same ui and result after a cancel. That pins down that a cancelled call does not disturb the next one and that result is overwritten only by a real choice.

The assertions that follow the merged part still need a look. Any count over ui->shown now also includes the dialog from the cancel step, so expectations that assumed a fresh fixture may need adjusting. In the DataCheck report test, the five field assignments on when (tm_mday, tm_mon, tm_year, tm_hour, tm_min) become one comma-separated statement with the same values, so what the test checks does not change.